Undoing a brush stroke must not throw away work done after the stroke. If the user lowers or raises terrain and then paints a country, marks full water, levels part of the area or reinitialises the map, a later undo should restore only the cells the stroke still owns. Everything changed since should stay. The undo must also restore a raise that was clamped at the 255 ceiling, keep the mesh heights in step with the cells, and leave the history empty. Today nothing checks this combined behaviour, so a regression would go unnoticed.

The existing AltitudeBrush tests cover held keys stepping the brush every frame and the history growing with each step. None of them checks what UndoStroke does when the land has changed between the stroke and the undo. Whether the undo path needs work, or only needs locking down, still needs a look in the brush history code. Either way, the expected behaviour has to be written down first, in one place.

I want a table of cases, not six near-identical tests. Every case builds the same land: a flat block starting at a given altitude with flags kSplit | 2, water at 60 and coast at 90, and a ring brush of 50s. Each case applies one stroke centred on cell (8, 8) and asserts that the centre actually moved. It then runs some "since" work, calls UndoStroke, and checks the centre cell's altitude and flags, cell (8, 11) inside the stroke, the mesh vertex height at index 8 * 17 + 8, and that the history is empty. Since the "since" work differs per case, I store it as a std::function taking the held land, and I need to include <functional> for that. A small setFlags helper returns lambdas that rewrite masked flag bits on the centre cell.

The cases set the rules. With nothing done since, both cells go back to 100 with the starting flags. After a country repaint, the altitude goes back but the country bits stay at 5. After full water is marked, the altitude goes back and kFullWater stays. After levelling to 70 with a small radius, the centre keeps 70 with kCoast | kEditMarks | 2, because 70 lies between the water and coast limits, and cell (8, 11) still reverts to 100. Raising from 250 saturates at 255, and the undo must return 250, not 250 minus the applied delta. After InitializeMap with a level of 33, UndoStroke must report false, and both cells stay at 33 with flags 0. The history must be empty in that case as well.

The mesh check matters because undo writes cells and then rebuilds geometry. If the rebuild were skipped, cell altitudes would be right while the rendered height stayed stale. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Around this, save handling is being tidied in other files. Save now routes through a saveFile helper, so a bad_alloc thrown during texture synthesis is caught too, and it reports "out of memory" instead of an empty result. Tests that compared Save's result against SaveKind::Full now compare against 0, the success value. That work is separate from this test, and this test does not depend on it.